The scale-scoring code takes the whole client session even though it only reads the answer tables and test layout and writes the scoring results. So it cannot be run or tested without building a full session, and a reader cannot tell what it actually touches. I want scoring to depend only on the scoring state, the scoring tables and the test specification, with read-only inputs marked as such. I also want the two substance items that sit on both the Alcohol and Drugs scales named as test constants instead of bare 102 and 103. Scores must not change.

Today ScoreScales receives a Session and pulls three things out of it. It writes into session.Scoring. It reads session.Tables for ScoringKey and ScaleItems. It reads session.Constants for SectionEnd and SectionChoices. The helpers scoreItems, keyPoints and checkTrueResponses take the Session as well, and each one digs the same pieces back out. Nothing else on the session is used, but the signature hides that. Any test has to build a Session with files, report state and everything else just to score a few answers.

I'll give ScoreScales three parameters: a mutable ScoringState, and const references to ScoringTables and TestSpec. The helpers take only the pieces they need. keyPoints needs the tables and the spec. scoreItems needs all three. checkTrueResponses needs the state and the spec. moveSubstanceItems already takes just the state. I could bundle the three into a small inputs struct, like the report code's ReportInputs. For scoring, though, separate arguments make the split clear: one thing is written and two are read. Passing a const Session would not help, because the state has to be mutated.

The bodies stay as they are. keyPoints still returns 0 when the answer is below 0 or above SectionChoices[section]. It also returns 0 when the position is below 1, beyond the key's length, or lands on a non-digit. scoreItems still counts a 0 answer as omitted and adds the points to RawScore. ScoreScales still clears RawScore, Percentile, OmittedCount and ItemScore before scoring, so items on no scale keep 0 from one client to the next. The item lookup still uses SectionEnd: an item is in section 1 if it is at or below end[1], and its position is the item minus end[section - 1]. The only change there is where end comes from.

moveSubstanceItems indexes ItemAnswers with the literals 102 and 103. The floor-counting code in the percentile conversion uses the same two literals. I'll add named constants for them on TestSpec, next to ScaleCount, and use them in both places so the two rules cannot drift apart. The comments keep the numbers, because that is how the test booklet refers to those items.

The same change has to reach the rest of the scoring path. ConvertToPercentiles, applyFloors and countFloorItems take the state and tables instead of the session. ScoreCurrentClient, which called SetTestSpec on session.Constants and then chained the steps, goes away. Whatever called it probably needs to make those calls itself with the session's members, and I still need to look at each call site. The report printers move to ReportInputs. The includes change from session/Session.h to the scoring headers in every file touched, with report and storage headers added in the report files. I should also confirm that the header declaring ScoreScales matches the new signature.

A test can now build a ScoringState, ScoringTables and TestSpec directly. It should pin down several things:
- An answer of 1 versus 2 on each substance item moves points between RawScore[Alcohol] and RawScore[Drugs] as before.
- Omitted answers raise OmittedCount for each scale holding the item.
- Out-of-range answers and short or non-digit keys score 0.
- ItemScore left over from an earlier client is cleared.
- The true-response check still reads only items up to SectionEnd[1].

Comparing against known scores from a session-based run would show that nothing shifted.